Whole-number parsing for user input is written out separately in several places: the interactive session (step, shot), recording headers, command-line options, and script events. Each copy uses from_chars with a full-string check, and some add the range check while others leave it to the caller. These copies can drift apart, so the same kind of value could be accepted in one place and rejected in another. Every place should accept and reject numbers by one shared rule.

Right now the interactive session has its own `inteiro(s, v)`. It only checks that from_chars consumes the whole string. `passo` and the "T=PATH" form of shot then compare against 0 and MAXTIQUES themselves. The recording reader has a four-argument `inteiro` with bounds built in. The options file has the same thing under the name `numero`. The script reader's `numero` inlines the from_chars logic. All of them mean the same rule: a decimal int64 made of the whole string, inside [minimo, maximo]. I'll define one `inteirolimitado` next to `leevento` in the script reader and declare it in that header, which the session file probably already reaches for `trechodalinha`. Then every copy gets deleted along with its now-unused `<charconv>` include. The script reader keeps charconv because it holds the definition.

In the session, `!inteiro(arg, n) || n < 0 || n > MAXTIQUES` becomes `!inteirolimitado(arg, n, 0, MAXTIQUES)`. That accepts exactly the same inputs, and the messages stay the same. The shot path keeps its eq==0 and empty-path checks, and its later `quando <= t` test. The script reader's int32 `numero` now reads the word and calls the helper with widened bounds, which behaves the same. Tests should cover several inputs for step and for "T=PATH": a leading '+', a leading space, trailing junk, -1, MAXTIQUES and MAXTIQUES+1, and an overflowing value. Each should get the same accept or reject result as before.